Clang's thread-safety analysis does not cover two atomic flags in PnpEventManager. stopFlag must be written under pauseMutex so the poll thread's pause sees the change. interfacesHeld is meant to change only under interfaceMutex. Nothing stops a later edit from writing either flag without its lock. I want the analysis to enforce both rules, keep the build warning-free, and leave runtime behaviour unchanged.

Both flags are plain std::atomic members with no annotation, so the analysis ignores them. The rules exist only in comments: stopFlag writes are ordered with the poll thread's pause through pauseMutex, and interfacesHeld mirrors heldInterfaces, which is guarded by interfaceMutex. Marking both VIREON_GUARDED_BY their mutex makes the analysis check every write. It also flags the deliberate lock-free reads. IsStopRequested reads stopFlag anywhere. AddCamera reads interfacesHeld while a camera holds its own state lock. AddCamera cannot take interfaceMutex there, because the poll thread takes the camera's state lock while holding the interface lock, and that lock order would deadlock.

So I'll put each unlocked read in one small accessor marked VIREON_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. That is IsStopRequested, plus a new InterfacesHeld that AddCamera calls in place of the field. The exemption then stays in one named place instead of spreading to whole callers. The destructor is awkward because the analysis does not check a destructor's body. I'll move its locked clearing of watchedInterfaces and heldInterfaces into a member, ForgetInterfaces, which the analysis does check. Every other write to interfacesHeld and stopFlag, such as SetStop, still needs a look to confirm it holds the right mutex. Behaviour should not change. The test is a build with -Wthread-safety that stays clean, and that warns if I write either flag without its lock on purpose.